The malformed-receipt test mixes two things. One of its rows uses a null text to mean "file cannot be read", and that row calls ReceiptFile::load on a nonexistent path. Every other row calls ReceiptFile::parse. This hidden convention makes the test harder to read and extend. The test should only check how parse refuses bad JSON, with every row treated the same way.

Today refusesMalformedReceipts_data has a "no file" row whose json is a null QByteArray. The test function checks json.isNull() twice. The first check picks the source: "/nonexistent/receipt.json" instead of "receipt.json". The second picks ReceiptFile::load instead of ReceiptFile::parse. So one row takes a different path through the same assertions, and a reader needs the comment to see why. It also means any future row with an empty but null text would quietly turn into a file-read check.

I'll drop the "no file" row and its comment, fix source to "receipt.json", and call only parse. The other checks stay as they are: the error starts with the source and a colon, contains the fault text, and the session keeps its pos id and document. Whether the unreadable-file case of load, with its "cannot read" fault, is covered by another test still needs a look. If it isn't, it deserves its own small test rather than a sentinel row in this one.